This test fixture keeps its own copy of the code that reads the simulated client's journal and strips the sequence number and family from each line. The agent test base has identical code. Reading the journal should live in one place, so the two cannot drift apart when the journal format changes.

The fixture's calls() opens the journal file and reads it line by line. For each line it finds the second tab and keeps what follows, which drops the sequence number and family. PmiAgentTest::calls() does exactly the same against its own journal member. The fixture is not a PmiAgentTest, so it cannot inherit that method. Instead I am lifting the parsing into a free function in PmiAgentTest's source that takes the journal path and declaring it in PmiAgentTest.h next to eventually(). Both calls() then become one-line forwards.

This file must include PmiAgentTest.h. journalText() and anything else built on calls() keep working unchanged. The parsing rules move unchanged as well: a line with fewer than two tabs still yields the whole line, because npos + 1 wraps to 0. The existing journal assertions in both suites should pass as they are, which shows the shared reader behaves like the two copies it replaces.